Scroll bars on forms can't be reached with the Tab key and don't respond to the keyboard. A user who works without a mouse can't step onto a scroll bar or nudge its value with the arrow keys, the way they can with buttons and combo boxes. Scroll bars should be ordinary tab stops. Once focused, the arrow keys should move them by the small change and the page keys by the large change, and the usual Change event should fire. While I'm in these control files, the one-line accessors should follow the same brace layout as the rest of the code.

ScrollBar wraps a horizontal QScrollBar with tracking on. It routes valueChanged to onScroll while the slider is held down and to onChange otherwise. It never sets a focus policy, so it keeps QScrollBar's default, which is probably no focus at all. That is why Tab skips it and key presses never reach it. QAbstractSlider already maps the arrow keys to singleStep, Page Up/Down to pageStep, and Home/End to the range ends, as long as the widget holds focus. So I don't need a subclass or my own keyPressEvent. I only need to give the bar a focus policy. I choose Qt::StrongFocus over Qt::TabFocus so that clicking the bar also focuses it, which matches how other controls behave. A keyboard step never presses the slider down, so isSliderDown() is false and the existing lambda fires onChange rather than onScroll. That is the right event for a discrete move.

A few edge cases. At Max or Min, another arrow press leaves the value unchanged and emits nothing, so no spurious Change should fire. Steps come from SmallChange and LargeChange, which are already clamped to 16 bits by setSmallChange and setLargeChange. Where the bar falls in the tab order probably depends on creation order within the container, and that still needs a look. The same goes for whether a focus rectangle is visible in the current style.

I'm also expanding the single-line accessors such as widget(), Value(), setRange, Min, Max and the step getters and setters into full brace bodies, matching the layout of the other control files; behaviour is unchanged. A test should check three things. A new ScrollBar reports StrongFocus. With focus on it, Key_Right raises Value by SmallChange and fires onChange but not onScroll. Key_PageDown moves by LargeChange and stops at Max.